Comparing two decks, whether from the compare window or from quillet-cli's diff, currently needs two full MasterModel objects, each tied to its own session and deck host. The comparison should work from two plain analysis results made with the same options. That way it can be called on its own, tested directly and benchmarked, like the other analysis consumers.

Today CompareDecks takes two const MasterModel references. The header comment says both decks are analysed by MasterModel with the same asset switch and cost kind. Those two settings are really just analysis options. The function only reads what each model holds after a successful analysis: the card copies, the integer figures the main window shows, the problems, and the cards that were not found. Wiring a model, a session and a deck host just to compare two decks is heavy. Other consumers are moving to a DeckAnalysis value. CheckDeck, BuildDeckReport and ComputeDeckFigures now take one, and the benchmarks build one with AnalyzeDeckFile. So I change CompareDecks to take two const DeckAnalysis references. I include deck_analysis.h in place of master_model.h, and the comment now says "analysed first with the same options".

I also include main_view.h. The main-window figures that get compared probably live with MainView now, and the implementation probably needs it for them. I still need to check that. The precondition stays the same: both analyses must be successful and should share the same options. The callers in the compare window and in the CLI diff must now build their analyses directly. A test should pin down that two analyses of identical deck files give an empty comparison. It should also check that a changed copy count shows up as a card difference and in the matching figure.